The filter's state now lives in separate parts: the host connection and its flags in one, the picture handling in another. The frame source tests still reach into the filter directly for the host flags, the placeholder check and the grey constant, so they no longer match how the filter is put together. They also write their test PNG with a private helper when the project now has a shared writer, and they call the expected host output "literal" when it is a reference. The tests should follow the filter's real structure while checking exactly the same frame bytes as before.

Right now this test file treats VCamOperation as one object that holds everything. The host_present helper stores 1 into op.hostVisible and op.cameraActive. The placeholder tests ask op.hasPlaceholderPicture() and compare against VCamOperation::kNoPictureGrey. The red-band placeholder is written with a write_png(path, width, height, rgb) helper from test_support, and the host cases compare each sample with literal_host_sample. Every one of these names is going away. The host flags move to HostLink, and its own test now creates a HostLink on its own and reads link.hostVisible and link.cameraActive. The picture side moves to FrameSource, where the grey constant is now defined. test_support drops its PNG writer and renames the expected-sample helper.

I could add forwarding members to VCamOperation so the old spellings keep compiling, but that only hides the split inside the type that was just broken apart. Instead I'll go through the accessors: op.hostLink() for the two flags and op.frameSource() for hasPlaceholderPicture, and I'll use FrameSource::kNoPictureGrey for the grey check. The filter entry points stay on op: setPlaceholderPath, getTessanPngInFrame and fillFrame. That still matches what a streaming pin calls. I'll leave the fill logic alone in these tests. The filter is what a client drives, and the goal is to confirm the parts still add up to the same output through it.

The placeholder PNG now comes from common/png_writer. That writer takes a pixel pointer, the size, and a layout value (PngLayout::Rgb for this top-first RGB24 buffer), and it returns its failure reason through an error string. I'll pass a local string to it and attach it to the ASSERT_TRUE message, so a failed write says why instead of just reporting false. That needs the png_writer include.

Renaming literal_host_sample to reference_host_sample matches the new header comment. The helper is a straightforward reference for the host path: rows turned over, a bicubic scale to RGB24 with a scaler made just for that sample, then the bytes swapped to B,G,R. The frame source itself now writes packed frames through negative strides for bottom-up rows, and it interleaves planes per layout. So byte-for-byte equality with an independent reference is exactly the check I want to keep. The full-size test and the scaled-sizes test both compare against it unchanged. The file's opening comment should now say that the samples are 24-bit DIBs and that the tests cover the filter's console lines and log records as well.

There are a few edge cases to keep pinned. The host path must not be taken while hostVisible is clear, even with cameraActive set through the link. The test sets only the camera flag and expects the placeholder bytes again. The placeholder keeps its R,G,B order, with its top row landing last in the DIB. Pictures that cannot be decoded leave hasPlaceholderPicture false, and every size fills uniformly with the grey value. The record count still looks for the function name "VCamOperation::getTessanPngInFrame". I'll keep that expectation, though it's worth checking that the moved decoding code still logs under that name.

Beyond this file, I probably need to check the build's test target for png_writer and the new frame source and host link sources. The host link test takes a different route: it creates a HostLink directly rather than going through the accessors. What these tests must continue to pin down is simple: the same bytes in the sample buffers, the same console output, and the same log records, now reached through the split parts of the filter.